Tests that drive a storage node through the acknowledging stop merger each build that merger by hand: they pick a port, start kel_run AlignWorkerStopRunAck in front of the node, wait for it to listen, connect a detector DEALER, and spell out the merger's "output" line prefix. New tests of stops with no scan open need the same setup, and some also need to start the node with extra environment variables. Both should be available from the shared node test rig.

Today NodeRig::start() builds the node's environment inline and holds only HOME and KEL_HOOK_TRACE, so a test cannot give the node anything else. I am adding an env map to the rig that a test fills before start(). start() copies it and then sets HOME and KEL_HOOK_TRACE on top, so the rig's own values always win and a test cannot point the node at another home by mistake. The ChildProcess call stays the same apart from taking that map. The existing test in the StopAnswersRoad suite keeps a private addr() helper and builds the merger itself. I am moving that into an AckMerger built from a NodeRig. I put a small loopback() helper in an anonymous namespace here, drop the one in the test, and have the test bind references to the merger's proc, detector and output so its body stays as it is.

Member order matters in AckMerger. output and in have to be set before proc, and proc before detector, because the initializer list depends on that order, so the header must declare them in that order. The constructor cannot use an ASSERT. When wait_listening finds the merger not listening within its 60s limit, the constructor throws with the merger's stderr, so a stuck merger still explains itself. KEL_PEER_WAIT_MS stays 600000 so the merger does not give up on a node that is restarted during a test. The existing stop-answers test should behave exactly as it does now, and that is the check that the helper is right.